Segmenting a word walks the byte trie again from every character position, so any byte can be read once per start that reaches it. Long words and long pieces make this close to quadratic. I want the trie to work as a matching automaton as well. After each byte of text, it should list every non-empty piece that ends there, longest first, with its length and id. The segmenter could then read each byte once and still give the same best path and break ties the same way. Building the automaton must stay linear, even for very long pieces.

Right now segment_word runs a fresh walk from the root at each character start p. It goes through the character's bytes to see whether a piece covers the character, then continues until a child is missing or the word ends. Across every p the same bytes get touched again and again. The trie only stores a node's id and score. It has no idea how long the piece at a node is and no idea which shorter suffixes are also pieces. Because of that, nothing can report "every piece ending here" from a single forward pass.

My plan is to add Aho-Corasick failure and output links on top of the existing double-array nodes. I'll put them in a parallel array so the walked slots stay 8 bytes, since the walk is bound by memory latency. Each piece record also gets its length, which is the node's depth, so a match can tell where it starts. A recursive BFS or a per-node queue would be the obvious choice. Instead, link_nodes goes depth by depth through the keys, which are already sorted. Keys sharing a prefix sit next to each other, so each node can be handled once per run of keys. A key drops out once it is shorter than the current depth. The failure target of a node is always shallower, so its links are already final when the node is linked. That gives linear work without recursion, which matters because a 2^20-byte piece must not recurse or go quadratic. The output link points at the failure target's first output. That way the chain lists matches from longest to shortest. The empty piece sits on the root and must never appear, so the root's own terminal has to stay out of the chain.

Some edge cases. Duplicate texts keep the last id, because the builder takes keys[lo - 1]. Text bytes that no key uses should send the state back to the root. Small alphabets produce nested and overlapping pieces, and those put pressure on the output chains. In the segmenter, a word that ends in the middle of a character can only take a fallback step. Offers have to arrive in start order with the character's fallback last, so that ties resolve the same way as before.

For tests, I'll use random small-alphabet key sets with some repeated keys. The text will include a letter that appears in no key. After each byte, the output chain should match a brute-force list of every substring ending there that is a key, longest first, with the last id for each. I'll also extend the long-piece test so that matching the 2^20-byte run reports exactly one output, with its full length and id 5.